When the log store cannot take commits, for example on a full or read-only disk, the channel reports logs as lost even though their journal records are still on disk and can be stored later. It also writes the same error again on every store attempt. Logs with a journal record should wait through the outage and be stored once the store recovers, without duplicates. Only logs that are truly lost should be reported failed. Retries should back off instead of running on every store task, and the outage should be logged once rather than flooding the log.

Today `storePendingLogs` calls `foldRecoveredJournal` at the start of every store task. When that fold cannot commit, it logs "could not be stored; tried again later" each time. In a long outage this produces one error per enqueue burst, and each of those attempts runs against a store that will refuse it again. In `storeLogs`, every log the store did not save gets `notifyFailureBeforeSendingForItem` with `DAVLogNotStoredError`. That includes the case where the whole commit failed and nothing was written. Those logs still have records in the journal, so reporting them lost is wrong: the store could still take them from the journal later, possibly after their delegates were told they failed.

The distinction I need is this: a commit that failed as a whole (`journaled && !folded`) versus a log refused inside a commit that went through. In the first case, any log with `sequence > 0` has a record and should be kept. I put its `{sequence, flags, log}` into `recovered_` and keep that sorted by sequence, so a later fold handles it together with anything left from an earlier run. Logs without a record, or refused in a successful commit, are still reported failed as before. `completeEnqueueing` runs for every entry either way, so the enqueue bookkeeping does not change.

A subtler case appears while records of this run are already waiting. If a new batch comes in without the journal path and some of its logs carry records, storing them separately would commit those logs now. The later fold would then store them a second time. So when `sequence > 0` on that path, those entries join the kept records and only record-less logs go to the store. If nothing else is left to save, I still hand the kept records over before returning false.

For retrying, I want a single mechanism rather than every store task hammering the store. A `storeFailed` helper sets `storeFailing_` under `stateLock_`. Unless a retry is already scheduled, it schedules one on `logsDispatchQueue()` after `storeRetryWait_`, then doubles that wait up to `kMaxRetryBackoff`. It returns true only for the first failure of a stretch, and both error sites log only then. While `storeFailing_` is set, `storePendingLogs` skips the fold and leaves it to the retry. The retry holds a weak pointer, so a destroyed unit just drops it, and it clears `storeRetryScheduled_` before calling `storeRecovered`. A successful fold resets `storeFailing_` and `storeRetryWait_` to `kFirstRetryBackoff`. `storeRecovered` also calls `checkPendingLogs` after bumping `itemsCount_`. That matters because a fold from the timer has no store task after it that would otherwise wake sending.

Other pieces need to line up with this. The storage layer now marks the journal sequence inside the same transaction as the logs, making room for the mark through eviction like it does for a log. The journal's append trims a partly written record and reports each error cause once. The storage errors go through a once-per-cause helper. Together these keep the output to roughly one line per outage. I still need to check that nothing else reads `recovered_` on the assumption that it only holds records from an earlier run.

Tests should simulate a store that refuses commits. They should check that journaled logs are not reported failed, that the error is logged once across repeated attempts, that retries are scheduled with a doubling wait that stops at the cap, and that after recovery each log is stored exactly once and counts toward pending items. They should also check that logs enqueued during the outage join the kept records, and that refused logs in a successful commit, or logs without a record, are still reported lost.